The log follower copies every line it reads into the file's line-in-progress buffer before handing it on, even when the whole line already sits in the block just read. On busy logs this copying is wasted work. Complete lines should reach the sink without that extra copy, with line numbers, player-list detection and offsets unchanged.

Today HandBytes looks for each newline in the block. If the piece has no NUL bytes, it appends the piece to file.partial, then calls EndLine. EndLine reads file.partial both for the first-line check against kPlayerListFirstLine and to build the FollowedLine for sink.OnLine. So every line goes through the std::string buffer, even a line that begins and ends inside one block. The plan is to give EndLine a string_view of the text. HandBytes can then point it at the bytes in the block when the line is whole there: nothing is pending in partial, partialLong is false, the piece fits LineLimit, and it holds no NUL. Every other case still goes through partial and passes that. I am keeping EndLine as the single place that numbers lines and decides passedOver, rather than adding a second emit path.

Edge cases follow from that. A line that spans blocks, an over-long line, and a line with NULs must all take the old route. On the fast path, file.partialOffset has to be correct, so I need to check where it is set and cleared. Partial clearing after a line also needs a look, to be sure nothing stale lingers. In the header, BlockSize should take LineReader::kDefaultBlockSize rather than a literal. Tests should cover several lines in one block, a line split across two reads, a line exactly at LineLimit, and an embedded NUL. Each should yield the same text, line numbers and offsets as before, and a player-list first line must still be passed over.